The replay plot header and its source file do not match the project's formatting conventions. Standard headers sit in a separate group ahead of the Qt includes, and some lines run past the column limit. The files should be brought into line with the formatter's output so that style checks stay clean and later changes produce small, readable diffs.

Right now the header puts cstddef and vector in their own block before QChartView and QString, and the source does the same with algorithm and limits before QLineSeries and QValueAxis. The formatter probably expects all angle-bracket includes in one sorted block, so the standard and Qt headers should merge. The draw declaration in the header runs past the column limit and needs a break after nowSeconds, with spanSeconds aligned under the first parameter. In draw's body, the one-line range-for that pushes each line's name should have its body on its own line. The source's definition of draw is probably already wrapped the same way, but I still need to check that.

This is purely cosmetic. Behaviour, signatures and include sets stay exactly as they are, so no test should change. The useful check is that the project still builds and that running the formatter over both files afterwards changes nothing. I should also look at whether other files need the same normalisation, rather than assuming these two are the only ones out of step.